Several test files no longer match the formatting rules the project applies with its formatter. Long initializer lists, SCOPED_TRACE message chains, wrapped calls and case tables are broken and aligned by hand in ways the tool would change. Running the formatter over the tree therefore produces unrelated churn, and any format check rejects these files. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour. Later edits then show only real changes, and a format check can pass cleanly.

In this reconstruction test file, `record_mixed` pushes a `mixed_record` with the call split over two lines even though it fits within the column limit. The uniform-view case table in `a_uniform_view_traces_only_block_corners` has columns padded one space off from what alignment would give. The SCOPED_TRACE message is wrapped before a `<<` instead of breaking once after `::testing::Message()` and putting the whole stream on the next line. In `resolved_colors_take_the_nearest_texel`, two rows of the cases table are wrapped partway, which the formatter will not keep. Nothing here is a logic problem. The text simply drifted from the formatter's output, probably because lines were edited by hand.

The fix is to take whatever the formatter emits, not to choose a style row by row. For the uniform-view table, that gives the same rows re-aligned into columns. For the two long texel rows, the "u 300.7 v -1.2 wrap to (44, 255)" case and the "far out of range reads texel 0" case, it puts one member per line because they cannot fit on one line. This looks uneven next to the compact rows, and I could pull those rows out or shorten their labels. But the labels are what SCOPED_TRACE shows on failure, so I keep them and accept the formatter's layout. Hand-tuning would break again on the next run of the tool.

The same drift shows up in other test files, and they get the same treatment. That covers the primary-ray tie cases, the flare visibility tests and their lambdas, the `write_file` and `EXPECT_EQ` string concatenations, and the perlin noise tables and long `std::max` lines. Each is reflowed without touching any token. I need to check that no value moves between rows and that no comment or NAN/INFINITY literal is disturbed.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing with the same case counts. A formatter check over these files should then report no differences, which is the real acceptance condition.